When install mode runs unattended and the data file cannot be written, for example because the data folder is read-only, the user should see exactly one error message (message 116) and the process should exit with code 30. No data file should be left behind. This failure path needs a test so that the behaviour does not quietly regress or pile up duplicate dialogs.

The existing install-mode tests in ApplicationTest cover a data file that cannot be loaded. They check that it stays where it is and that nothing is set aside under an "unreadable-" name. Nothing pins down what happens when saving itself fails. I want a test that drives the full install path: a host, machine name, user name and uid are given, and the result cannot be persisted. I make the folder read-only with owner_read and owner_exe. ScopedNoPermissionOverride keeps the process from bypassing those permissions. ScopedSearchOptions pointed at NowhereTarget keeps discovery from reaching a real printer. NOCTAVI_INSTALL_SHEET_OK set to "1" through ScopedEnv lets the run proceed without an interactive sheet. ScopedEnv and ScopedSearchOptions are new includes, so I probably need to check that those helpers exist in support, or add them.

The assertions are that Run returns 30 and that boxes_.Texts() equals a list holding only Box(116). The exact list catches both a missing message and a doubled one, which could happen if the save and the caller each reported the error. After the run I restore owner_all on the folder so the fixture can clean up. I then check that the data file does not exist, so a failed save leaves no partial file behind. Whether the application code already ends with 30 and shows a single box still needs a look. It probably has to change to meet this.